The lesson launcher always opens at one fixed size, so on a small or low-resolution screen it runs off the edge. When lessons are shown through a projector, there is no way to make them larger; each lesson opens at its own size. Pressing Enter twice quickly opens two copies of the same lesson. The shelf also does not show the keys that work in every lesson, and Escape or Ctrl+Q does not close it. The launcher should fit the screen, offer a remembered display size for the lessons it starts, and start each lesson only once per request.

Today the shelf builds its list from a catalog table and draws each lesson's icon itself. Starting a lesson calls QProcess::startDetached with the program path and no arguments, and the window is simply resized to 620×820. Nothing checks the screen's available geometry. Nothing lets the lesson scale up. Nothing stops a second start, so two itemActivated signals in a row produce two processes. The catalog knows each lesson's name, title, topic and icon curve, but not how big its window is. Without that I cannot tell whether a scaled lesson would fit.

So I want a shared description of the lessons that carries each window size, with the icon drawing next to it. I'll read that through lk::Lessons() and lk::ProgramPicture in catalog.h instead of keeping a private copy here. That header and its window sizes still need checking, and so does the list of suite keys I want to print under the list. To scale a child Qt program, setting QT_SCALE_FACTOR in its environment is the least intrusive route, because the lessons need no code of their own for it. The start functor therefore takes arguments and a QProcessEnvironment. If the desktop already sets a factor, I multiply it by mine rather than replacing it. An unparsable or non-positive inherited value counts as 1. When the chosen scale is exactly 1, the environment passes through untouched.

The requested scale may not fit, so a helper walks the allowed scales up to the wanted one. It keeps the largest scale at which the lesson window plus the window frame fits the available area, and falls back to the first entry when none fits. This assumes kDisplayScales is sorted in ascending order, which I should confirm. The frame is measured as frameGeometry minus geometry. Before the window manager has framed the window that difference is empty, so I use a guess of 16×48. When the scale is reduced, the status line says so, naming both percentages, so the teacher knows why the lesson came up smaller.

The choice lives in a combo box whose label works as its buddy, and the value is saved to QSettings on every index change. On startup a stored value that matches no entry falls back to index 0. That fallback is probably harmless, but worth a look in case index 0 is not 100 %. The shelf itself now sizes to the smaller of its wish and the area minus the frame, but never below its minimum size hint. The list keeps room for two icons and gets the stretch. The window is centred, with offsets clamped at zero.

For the double start I remember the last row and a monotonic time from QElapsedTimer. The same row started again within 1000 ms is ignored and returns false. The guard is armed only after a successful start, so a failed attempt can be retried at once, and a different row is never blocked. Escape, the Quit shortcut and Ctrl+Q close the window.

Tests should inject start, clock and screenArea. They should check that QT_SCALE_FACTOR equals the inherited factor times the fitted scale, and that it is absent from the changes at 100 %. A small screen should get a lower scale and the fallback message. Restart timing should be checked at 999 and 1000 ms, for the same and a different row, and after a failed start. They should also check that fitToScreen stays within a small area, and that Escape closes the shelf.